The loop that writes a whole buffer to a descriptor, retrying on interrupts and partial writes, exists in two identical copies: one private to the file utilities and one inside the journal code. It should exist once and be shared, so any fix to it lands everywhere. The journaling of file records needs only layout tidying.

Today the file utilities keep a private WriteAll in an anonymous namespace, and the journal has its own WriteWhole with the same body. Both retry when write fails with EINTR, return false on any other negative result or on zero, and drop the written prefix after a partial write. I will move WriteAll out of the anonymous namespace and declare it in the utilities header next to AppendRecord and ReadWholeFile, rather than keeping two copies or adding a third. The journal already calls ReadWholeFile, so it probably includes that header. Its callers in OpenJournalLocked, Append, BeginFold and SealFold then switch to WriteAll.

Behaviour must not change. An empty buffer still succeeds at once, and a zero-byte write still counts as failure. In Filesystem::JournalFileLocked I only rewrap the Append call: the 'F' kind and the fields (path, permissions, owner, group, size, free, earnedRatio) keep their order. A test should check that a journal written after this has the same header and lines as before.